The path edit box in the skinned save dialog and in the skinned folder-selection dialog should own its Enter behaviour. Today each dialog has to wire up, by hand and identically, when the edit wants Enter and what pressing it does: resolve the typed path against the current folder, go there if it is a folder, otherwise select the text. The same Enter logic written twice can drift apart. The wanted outcome is that a dialog only tells the edit which folder it is showing and how to go to another, and the Enter behaviour stays the same in both dialogs.

Right now TPathEdit is a thin TEdit. It inherits the constructor, and it has a single WantsEnter callback that CMWantSpecialKey consults to claim VK_RETURN. TSaveForm and TFolderForm each set WantsEnter to a lambda comparing Trim(FPath->Text()) with FFolder. Each also sets an OnKeyDown handler that ignores anything but VK_RETURN, zeroes the key, runs ResolvePath on the text against FFolder, and then either calls Navigate or calls SelectAll. The two copies match line for line, so the behaviour belongs in the edit itself.

I'll give TPathEdit its own constructor taking the owner. That constructor installs the OnKeyDown handler, and the edit exposes two hooks. Folder returns the folder the dialog currently shows, and Go navigates to a given folder. CMWantSpecialKey then claims Enter when Folder is set and the trimmed text differs from Folder(), which is the same test the dialogs wrote inline. The key handler returns early unless the key is VK_RETURN and both hooks are set. Otherwise it zeroes the key, resolves the path and calls Go or SelectAll. The dialogs shrink to two assignments each, Folder returning FFolder and Go calling Navigate. I prefer this to keeping WantsEnter and only moving the key handler in. WantsEnter and the handler both depend on the current folder, so one Folder hook serves both and a dialog can't set one without the other.

There are edge cases to keep in mind. If a dialog never sets Folder, Enter is not claimed and falls through to the dialog, as it does today when WantsEnter is unset. If Folder is set but Go is not, Enter is still claimed but the key handler does nothing. That mismatch is worth noticing, although both dialogs set both hooks. Installing OnKeyDown in the constructor means a later assignment by a dialog would replace it. Neither dialog assigns it any more, but I should probably check elsewhere that nothing else does. Whether anything else constructs TPathEdit in a way that relied on the inherited constructor set still needs a look.

A test should check several cases in both dialogs. Enter with text equal to the current folder should go to the dialog. Enter with a different valid folder should navigate there. Enter with a path that does not resolve to a folder should select all the text and leave the folder unchanged.